When a Linux desktop session ends through the session manager, QV ends the session as soon as the "save your data" request arrives, even though the logout may still be cancelled. The real end, the "die", is handled by Qt, which asks every window to close, and QV's windows refuse, so the session does not end properly. QV should live on through a cancelled logout. It should unload its windows with the session's mode only when the session truly ends. It should also not be restored by the session, because its autostart entry already starts it.

The Qt backend currently ties commitDataRequest directly to EndSession. But commitDataRequest is only the "save your data" phase, and the user or another application can still cancel the logout afterwards. In that case QV has already unloaded everything while the session carries on. The real end arrives as the application's Quit event. Qt's default handling of that event closes every window, and ours refuse to close, so the "die" gets lost. I'll take Quit over with an event filter installed on the QApplication. It checks that the event is QEvent::Quit and that the watched object is the application instance, calls EndSession, and swallows the event. A QuitFilter object member, with a std::function callback, keeps this simple.

Both commitDataRequest and saveStateRequest will set RestartNever. Otherwise the session restore would launch QV a second time next to the autostart entry. The header comment and the include for functional need updating. A test should send Quit to qApp and expect Exec to return 0 with the window unloaded. It runs as a death test, since QV exits, with a timeout that fails the test if QV keeps running.